When a hamper member is added from the hamper browse, he is billed at once. An ageing record is opened at his PREMIUM, and a first invoice with an "Invoice" transaction is posted. His INVOICED mark is also set, so the month's invoice run skips him. Hamper members should not get this first charge. The month's invoice run should bill a new member, the same as it bills everyone else, so the ledger does not get a charge outside the regular run.

Today `hamperFormDecl` sets `h.INVOICED = 1` when it initialises a new member. After an Insert through the member form, `runMemberAction` calls `afterMemberAdded(files, added, user, clock->moment())`, but only when `setup.clock` is present. That function sets CUR_CLIENT_ID and then calls `ledger::postFirstCharge<ledger::HamperClub>` with an office-branch stamp. I could keep the posting and just stop calling it, or leave INVOICED alone. Either half on its own leaves the member wrong: he is double-billed, or he is never billed. So both go together. The form leaves INVOICED at 0, and `afterMemberAdded` shrinks to taking the member and setting CUR_CLIENT_ID. Its header comment changes to say that the invoice run bills him.

Once the ledger work is gone, the `setup.clock` guard on the Insert path no longer means anything. CUR_CLIENT_ID should be set even without a clock. The `clock` and `user` fields probably still serve the ledger panels and LOGPROG, so they stay, with the clock's comment updated. The GUI test should show that a member added from the menu gets "0001/NKO", has INVOICED 0, and has empty ageing and invoice panels with no HamTra or VelInv records.